The spool code now reports failures as a status value instead of an errno integer plus an error-string out-parameter. Transaction staging, done-log loading and the commit-group callback all use this form. The commit-group test file still uses the old form. It compares staging results against 0, passes a string out-parameter to the done-log loader, and expects a group callback with an int code and a separate error string. These tests need to build and check against the new form, while recording the same facts about each settled message as before.

The fixture's helper that adds a message to a commit group builds a SpoolTransaction and stages the final spool file. For some messages it also stages an output copy and a report. Each step is asserted with ASSERT_EQ against 0. It then registers a callback taking (int rc, bool committed, const std::string& error). The callback reloads the done log through DoneLog::load with an ignored error string, then pushes a settled entry holding the id, rc, committed, the error text, whether the final file exists, and whether the done log has the digest. Two tests also load the done log into a local error string and assert the boolean result, and one of them streams the error into the failure message. Staging now returns Status, and DoneLog::load also seems to return a Status without a string parameter, so none of this compiles any more.

The callback probably now receives (const gw::Status&, bool committed). I would rather not change the settled record's fields, because the tests that read rc and error should keep working. So I map status.error() into the rc slot and status.text() into the error slot. This assumes error() gives the errno, or 0 on success, and text() gives the message, which matches how failure() and recoverSpool use them. Inside the callback the load result still goes unused, as the ignored string did before, and a (void) cast makes that explicit.

For the assertions, I would rather not write .ok() everywhere. A small test-support header, StatusCheck.h, with a spooltest::isOk helper keeps the checks short, and other spool test files that are probably being moved to Status can share it. The short-write test loses its streamed error text. That is acceptable if isOk reports the status text on failure; I need to look at the helper to confirm it does. If it does not, I'll add the text back to that assertion.

The behaviour under test stays the same. A hundred messages settle once each with their files and done-log lines in place. Output copies and reports appear without leftover temporaries. A short done-log write commits exactly the messages whose lines landed, m0, m1, m2 and m5, and not m3. The settled entries must still carry a nonzero code and text for failures and zero for successes, so the existing checks on rc and error remain what guards the conversion.